The seven report device names, from "Bildschirm" to the HTML file, are written out twice: once for the device dialog and once for the settings combo box. A literal 7 also bounds the stored device choice. These copies can drift apart, so there should be a single source that both places use.

Today ReportDeviceChoices() returns a literal vector of the seven device names. The configuration controls keep their own kDevices array with the same strings for the "Ausgabeformat" combo box. TakeDevice accepts an index only when index >= 0 and index < 7, and stores index + 1 in textDevice. If someone renames or adds a device in one place, the dialog and the settings list disagree, and the hard 7 silently rejects the new entry. I'll put one constexpr array of string_views in the report output header, so the configuration code, once it includes that header, can share it. ReportDeviceChoices then builds its vector from that array, the combo box uses it instead of kDevices, and TakeDevice bounds the index by the array's size, keeping the 1-based stored value.

Keeping ReportDeviceChoices returning std::vector<std::string> avoids touching its callers. An inline constexpr array in the header, rather than a second function, lets the configuration table keep passing a fixed-size array to Items as before. A test should check that ReportDeviceChoices matches the combo box items one for one. It should also check that TakeDevice accepts the last index, 6, and rejects 7 and negative values.